Asking a drag-and-drop or clipboard data object whether it holds local files can misbehave or crash: the check walks a URL list in a way that is not well-defined. It should reliably report true exactly when at least one URL is a local file.

Right now the kCfFiles case in DataObject::GetFormat checks hasUrls() and then runs std::any_of over m_mime->urls().cbegin() to m_mime->urls().cend(). Each urls() call returns a fresh QList by value, so the begin and end iterators belong to two different temporary containers. Comparing or advancing between them is undefined behaviour and may read past the first list or never stop. The file also calls std::any_of without including <algorithm>, so it probably only builds because some other header pulls it in.

I'll take one local copy of the list and iterate over that, and include <algorithm> explicitly. The hasUrls() guard becomes redundant, because any_of over an empty list returns false. The kCfText case calls GetFormat(kCfFiles), so it benefits as well. A test should cover mime data with no URLs, with only remote URLs, and with a mix including a local file, expecting false, false and true.